When an abstract window is opened from a quantities file, it starts with an empty name of work and place, so the user has to type them in again. The abstract should carry over those details from the quantities document it was opened on. Separately, the abstract's table has no accessible name, so screen readers cannot identify it.

Right now the AbstractWindow constructor builds its table and a fresh documents::Document from a spec and handlers. Nothing reads the `extractor` widget it was given. So even when the extractor belongs to an open quantities file, the new abstract's details start out blank. I'll ask documents::Document::of(extractor) for the document attached to that widget. If there is one, I'll copy its details() into m_document with setDetails. I do this right after m_document is created, so the handlers are already in place. When the extractor has no document, for example a plain widget, `of` probably returns null and the abstract keeps its default details. That case needs the null guard. I should still check whether setDetails marks the new document as modified, because a freshly opened abstract probably shouldn't prompt to save.

While I'm in the constructor, I'll give m_table an accessible name taken from windowTitle(). One caveat: windowTitle() is read at this point in construction, so if the title is set later, the name may be stale. That needs checking.

A test should open an abstract on a quantities document that has a name of work and place, and assert that the abstract's details match. A second test should open one on a widget with no document and assert that the details stay at their defaults.